The custom game's limits are written down twice. The settings reader keeps its own constants for ball count (1–20), radius (1–100) and maximum start speed (1–30) and clamps values read from the profile file to them. The custom dialog hard-codes the same numbers in its spin boxes. Nothing ties the two together, so changing one can silently let file values fall outside what the dialog can show, or clamp them tighter than the dialog allows. The ranges should be defined once, where the configuration lives, and both the dialog and the file reader should follow that single definition.

Today ReadSettings calls ReadClamped with a pair of bounds taken from file-local constants: MinCount/MaxCount, MinRadius/MaxRadius and MinSpeed/MaxSpeed. ReadClamped reads the integer from the Settings section, clamps it to the int64 bounds and narrows it to int32. A comment above those constants says they are "the custom dialog's ranges". Meanwhile the dialog's MakeSpin calls pass the literals 1, 20 and 1, 100 and 1, 30 directly. The numbers match only because someone kept them in sync by hand.

I want one shared description of each range next to the configuration, in the configuration header, since that is what both sides describe. It will be a small struct with Min and Max and three named constants: CustomBallCount, CustomRadius and CustomMaxStartSpeed. Then ReadClamped takes one range instead of two loose bounds. That removes the chance of swapping low and high at a call site. MakeSpin in the dialog takes the same range. I could have kept the constants in the reader and exported them, but the reader is not the owner of these limits, and the dialog should not depend on the profile code. Putting them beside TConfiguration and CustomMode makes both depend on the configuration, which they already do or reasonably should.

Some details need care. The range fields are int32 while the read value is int64, so I call std::clamp<int64_t> explicitly. Otherwise the template deduction fails on mixed types. The clamp still happens in 64 bits before narrowing, so huge or negative file values still land inside the range. Defaults passed in stay the same. These include the first preset's ball count and radius, and 0 when BallRadii is empty. That 0 is below the radius minimum and gets clamped up to 1, as before. The comment that explains why files are clamped moves onto ReadClamped, and the header's doc comment says the dialog offers these ranges and file values are clamped to them. The dialog source needs to include the configuration header.

Tests should pin down the following. Out-of-range values for CountBalls, Radius1, Radius2 and MaxStartSpeed clamp to the shared bounds, including values beyond int32. Missing keys fall back to the preset defaults. The dialog's spin boxes report the same minimum and maximum as the shared constants.